The write command only takes its parameters from a named file. That means a reader's settings can't be piped straight from `read --json` into `write` to copy one reader to another. Giving `-` as the file should read the JSON from standard input instead, and the help text should say so.

Today LoadWriteFile opens the given path with QFile and throws TFileError "cannot be read: …" if that fails. It then hands the contents to WriteValuesFromJson. A path of "-" is treated as a literal file name, so it fails. I'll special-case "-" and open the QFile on stdin with the same read-only mode. The error path and JSON parsing stay untouched, so a bad document on stdin is still refused before anything is sent. I prefer this over a separate flag because "-" is the usual convention, and it keeps the usage line unchanged. The help paragraph needs a sentence about it and the pipe example.

The test should run the CLI as a real process with "write --address 7 --dry-run -". It feeds a minimal valid JSON document on stdin and closes the write channel so readAll returns. It then checks for exit code 0 and that the dry-run output starts with the expected frame bytes "07 06 7C 02 ". The dry run keeps the test from needing a simulated reader. The stderr goes into the failure message to make failures readable.